Text and icons on the panel's hover highlights don't always stay readable. The favorite tile's subtitle, the deploy-failure banner's text and icons, and the footer rows' hover colours assume fixed colours that can lose contrast under some palettes. They should stay legible both at rest and under the pointer.

In the favorite tile header, backgroundOpacity() returns a bare 0.8 when hovered and 0.45 otherwise. The tile's constructor colours the subtitle with colors.secondary() without considering the fill behind it. To check contrast against the deepest fill, I need the tile's constructor to reach that hovered value. So I am moving 0.8 into a private static constexpr hoveredOpacity. backgroundOpacity() keeps its behaviour, and the constructor can compose quaternaryFill() at that opacity over the ground with groundUnder() and pass the result to PanelColors::readable. A copy of 0.8 in the .cpp would drift if the hover depth changed.

The deploy-failure banner gets the same treatment with its 0.2 hover value. Its title, excerpt, detail and chevron are checked against red at that opacity, and the octagon icon uses graphicContrast. FooterRow stops hard-coding white on accent and uses the palette's HighlightedText on selection. A test should pin backgroundOpacity() at both hover states and probably check that the resolved text colours meet contrast against the hovered ground.